The test module builder takes a struct named as if it were a "spec", but it is really a bag of knobs for producing test images. Many of those knobs exist to make deliberately broken files: a wrong checksum, an absurd entry count, a truncated or oversized attribute section. Calling that a spec suggests a description of a valid module and gets confused with the real file format. The struct should be renamed to say what it is, and every user of the builder should follow: the directory and checksum tests, the command-line tests and the image-generating tool. Behaviour must not change.

Today `modulebuilder::Build` takes a `const TModuleSpec &` and returns a `TBuiltModule` with the image and the directory offset. The struct holds `Royl`, `DirectoryVersion`, `SectionVersion`, `WithAttributeSection`, an optional `EntryCount`, `TrailingBytes`, `FixChecksum`, `OtherSections`, `Attributes`, `TableEntries`, `TableGap`, optional `ValueLengthField` and `ThresholdLengthField`, and `AttributeSectionLength`. Most callers follow the same pattern: declare a local called `spec`, set a few fields and pass it to `Build`. That holds in this test file, in the command-line tests and in the small tool that writes a module to disk from parser flags.

The name is the problem. In these tests the struct is used for setups no real module has. `EntryCount = 0x80000000u` gives a negative wide count. `EntryCount = 5000` needs `TrailingBytes = 800` behind the directory. `FixChecksum = false` leaves a bad sum in place, and `AttributeSectionLength = 0x100000` points past the end of the file. A reader who sees "spec" next to code that parses a real on-disk format will easily read it as the format's own specification. "Options" says what it is: settings for the generator, some of which build malformed input on purpose.

I could add a type alias and leave the old name in place, but then there are two names for one thing and the misleading one never goes away. That is not worth it for a helper used only by tests and one tool. I prefer a plain rename of the type and of the conventional local variable, from `spec` to `options`, so that `options.Royl = c.royl` reads naturally. Inside `Build` the parameter becomes `options` as well. Every use there, such as the wide-entry width check against `module::WideEntryVersion`, the section count, the filler count and the attribute section layout, only changes the identifier and keeps the same expressions.

Some locals already have names that describe their purpose rather than the type: `roylSpec` and `olderSpec` in the FixFalse checksum test, and `pastEnd` and `shortSection` in the command-line test. For those only the declared type changes. The "Spec" suffix on the first two is a little stale, but the names still tell which generation each image is. Renaming them is optional, and I leave them alone so the edit stays small.

Besides the struct declaration in the builder's header and its definition, the edit has to reach the `using modulebuilder::TModuleSpec` declarations in both test files, the generator tool's `main`, and the command-line tests that read `spec.Attributes.size()` to count expected rows. I will also search the project for any remaining mention of the old name, including comments and other test sources, since a leftover would break the build or mislead the next reader.

No new test is needed, because nothing about the bytes produced should change. The existing tests already cover the behaviour: the parameterised directory test across generations, the zero, negative, over-one-hundred and truncated count cases, and the checksum tests with zero to three trailing bytes. The same for the older byte sum and for fix=false storing zero, and for the JSON and clipboard export runs. They must compile against the new name and pass unchanged. That confirms the rename is purely cosmetic.